Making a video thumbnail can leave a file behind after the user logs out. Decoding the frame takes a while, and the thumbnail file is set up in the transfer folder before decoding starts. If logout clears that folder in the meantime, the job can still write its PNG there, or cause the folder to be made again, once logout is done. Logout should leave nothing behind: a thumbnail job started before logout must not put any file or folder on disk afterwards, and should simply produce no thumbnail.

Today getThumbnailVideo first builds a path under transferFolderPath() with a fresh UUID name. It creates an empty owner-only file there with NewOnly and then lets ffmpegthumbnailer write the PNG into that path. Afterwards it reads the file back and returns the bytes. On an exception or an empty read, it removes the file. The file and its folder therefore exist for the whole decode. Nothing ties the job to the login it was started under, so a logout in that window cannot stop the job from writing into the folder later.

I want the job to do everything slow in memory and touch the disk in one short step at the end. VideoThumbnailer::generateThumbnail has an overload that fills a std::vector<uint8_t>, so I decode into that. Only then do I place the bytes through placeTransferFile. Because of that, this file gains the <cstdint> and <vector> includes and no longer needs <QDir> or <stdexcept>. The function takes a TransferSession, recorded when the job is made, and passes it along. Under the folder lock, the placing side refuses with TransferSessionEnded if that session has ended. This way, logout's removal and a job's check-then-write cannot interleave. Checking the session here, before decoding, would not help, because the long gap comes afterwards. The check has to sit with the write, behind the same lock that logout takes.

On the edge cases, a generator exception and an empty frame each return std::nullopt. No file was ever made, so there is nothing to clean up, which also removes the old "generator leaves an empty file behind" handling. A placement refused because the session ended is logged as a dropped thumbnail and returns nullopt. Any other std::exception from placement, such as a folder that cannot be made, is logged as a failure. On success the function still returns the PNG bytes, now built from the vector. The callers that start thumbnail jobs need a look: they probably should capture currentTransferSession() when the job is created, not when it runs, or a job queued before logout would pick up the new session.

Tests should cover a few cases. A job whose session has ended by placement time returns nullopt and leaves neither a file nor a recreated transfer folder. A normal run returns non-empty PNG bytes and leaves exactly one .png file in the transfer folder. A file that cannot be decoded returns nullopt and leaves no stray file.